When the current cell is in a row of pixel-painted columns, that whole row falls back to per-cell painter calls, so the fast path is lost for the row that is usually being edited. Only the current cell needs the painter, for its own text colour and focus indication. The rest of its row should still be drawn as pixels, and the current cell must look exactly as before.

At the moment `paintsRowAsPixels` turns the pixel row off for the current row whenever the span contains the current column. `PixelRow::finish` can only draw its whole image at `m_origin`, so it would paint over whatever the painter drew for the current cell. I want to keep the row in pixels, skip the current cell when writing the row, and have `finish` take a logical rectangle to leave untouched. Clipping the painter would be the other choice, but it would change the painter's state and cost a clip per row. Instead I split the row's logical rect into the part left of the uncovered rect, the part right of it, and the parts above and below it within its columns. Each piece is intersected with the row. Empty pieces are skipped, and each remaining piece is drawn from the source rect scaled by `m_scale`. A null rect keeps the old single draw.

The uncovered rect can reach past the row edges or miss the row entirely, which is why each piece is intersected with the row. In the grid, `paintBackgrounds` now draws the pattern only outside the span whenever the span is non-empty. `paintCells` passes `cellRect(m_col, m_row)` when the current cell lies in the span, and the header comment needs updating to match. The property test should cover random uncovered rects, including ones partly outside the row, at scales 1 and 2. It should check that those pixels keep what the painter drew there and that everything else matches the painter's result.